The settings window ends up as wide as its widest tab, because pages that are not shown still claim their width. With long translations, one page can push the whole window past a sensible size. Every tab should size to its own content alone.

Right now `navigationChanged` marks every page except the current one as `QSizePolicy::Ignored`, but only vertically. That keeps a short tab from scrolling by the height of the tallest page. Horizontally every page stays `Preferred`, so the stack still takes the widest page's size hint. Any page with a long unwrapped label, such as a status string or a pair of pill buttons, sets the width for all tabs. The fix is to compute one policy per page, `Preferred` for the selected page and `Ignored` for the rest, and apply it on both axes. Only the visible page then contributes to the stack's hint. I want one policy value rather than separate checks, so the two axes can never disagree.

Ignoring the hidden pages doesn't stop the visible page itself from being too wide. So the pages need to wrap their own long text. The component header on the awake page and the config buttons on the general page probably both need to wrap instead of refusing to shrink, and that work belongs in those files. Tests should check that switching to a narrow tab reports a narrower size hint than a wide tab. They should also check that hidden pages report `Ignored` on both axes and the current page reports `Preferred` on both.